Clicking the XRechnung button while required e-invoice data is missing first opens the file dialog. Only after the user has picked a file name are they told the XRechnung was not saved and what is missing. The missing fields should be named right away, before any file is asked for, so the user does not go through the save dialog for nothing.

Right now `XRechnungBtnClick` only checks that there is a document. It then proposes a file name and calls `askPath`. The problem check happens later, in `writeXRechnung`: `writeCiiFile` returns the problems, and the "Die XRechnung wurde nicht gespeichert…" warning is built there. So a user missing the buyer's electronic address still gets the dialog first. The fix is to call `sales::eInvoiceProblems` for the XRechnung profile before asking for a path, and to stop if it reports anything. I am pulling the message building into one private helper, `refused`, which returns false when the list is empty. The early check and the write path then produce the same text. I keep the check after writing as a guard rather than removing it, because `writeCiiFile` still reports problems of its own. That needs `QStringList` in the header.

The window test should pin down the order. Clicking with data missing must not call `askPath` at all. The fake prompter is told to expect an inform. The second message it records must equal the text the window already shows, which proves both come from the same problem list. After the buyer reference and e-mail are filled in, a second click asks exactly once, with "6300007.xml". The file is written with the right total and the escaped ampersand, and no further message or failure appears.